The four check buttons on the main toolbar (global mode, multiline mode, ignore case, show captures) only update their run options when they are clicked. If a button changes state some other way, such as a screen reader's toggle action or a keyboard shortcut, the button shows one state while the option keeps the old value. That leaves the next match run using a setting the user never chose. Each option should always follow its button, however the button changed.

Today onMainToolbarClicked is the only place that writes m_options.globalMode, multilineMode, ignoreCaseChecked and showCaptures. It is driven by MainWindow::mainToolbarClicked, so a state change that does not go through a click never reaches RunOptions. I will put the index-to-field mapping into a private updateOption(int), which calls countsAsOn as before. In the constructor I will connect each of the four actions' QAction::toggled signals to it, looking the actions up through window.mainToolbarButton(index). Listening to toggled rather than chasing every trigger path covers accessibility actions, shortcuts and programmatic setChecked alike.

I keep the click cases, now routed through updateOption, so the click path behaves as before. With both signals connected a click may write the same field twice, which does no harm because it just reads countsAsOn again. I still need to check that mainToolbarButton returns a valid, checkable QAction for each of the four indices before the constructor runs. The header needs the new private declaration. A test should set a button's checked state without clicking, then assert that the matching RunOptions field follows it both ways. Probably a second assertion should confirm that a plain click still sets the option.